Paste mode and the target page are tracked as document-wide state (a PasteMode flag and CurrentPage on the document). Every caller has to set them before creating or renumbering objects and reset them afterwards, and any early exit leaves them stale. Creation and renumbering should take paste mode and the page from the caller, so the document holds no transient session state. The factory tests should exercise this directly.

Right now the tests in this file set ws().doc.PasteMode = true and call RenumberBauteile or Create, and one of them then clears the flag again. Inside the factory, RenumberBauteile reads doc.PasteMode to decide whether to number only the selected objects from 30000. CreateBauteil reads the same flag to skip the room check and the renumbering. CopySelection and PasteClipboard toggle the flag around their work, and the page editor test also sets doc.CurrentPage to steer where objects land. That is hidden coupling: any path that forgets the reset, or throws between the set and the reset, leaves the document stuck in paste mode.

I'm making paste mode an explicit parameter instead: RenumberBauteile(ws, pasteMode = false) and CreateBauteil(ws, kind, x, y, page = 0, pasteMode = false). CreateBauteil places the object itself with PutOnPage(page). The defaults keep existing callers compiling, and since the flag no longer lives on the document, nothing can leak between calls.

The tests here need to follow. PasteModeNumbersOnlyTheSelectionFrom30000 should pass the flag to RenumberBauteile. It should create d through CreateBauteil with pasteMode true and check that d still has number 0. It should then check that a plain RenumberBauteile numbers d as 7 and names it TR4. FindAnschlussByNumberResolvesTheClipboardNumbering should pass the flag as well and still resolve 30001 to b's connector.